Two places read a MariaDB server's version text, each in its own way, to decide whether a feature is there: the failed row number from GET DIAGNOSTICS (10.7 on) and ignored indexes (10.6 on). They can disagree. The ignored-index check does not skip the "5.5.5-" prefix that old clients were shown, so such a server reads as 5.5. One consistent, tested reading is wanted.

Today MySqlNamesFailedRow copies server_version(), returns false unless it holds "MariaDB", strips a leading "5.5.5-", and sscanf's "%d.%d" against 10.7. ReadMySQLIgnoredIndexes instead runs a case-insensitive regex anchored at the start, "^(\d+)\.(\d+)\..*MariaDB", and compares the captures with 10.6. Because it never strips "5.5.5-", a text like "5.5.5-10.7.3-MariaDB" matches as 5.5, and ignored indexes are skipped on a server that has them. Rather than patch the regex, I put one mariadb_at_least(version, want_major, want_minor) into the dbc MySQL driver, next to mysql_error_record, and have both callers use it. It takes a std::string_view, returns false for anything without "MariaDB" (so MySQL is never MariaDB), removes the prefix, and reads major and minor with std::from_chars, failing on text that does not start with a number.

The test pins the edges down. These include the Debian-style "10.11.19-MariaDB-0+deb12u1" against 10.7 and 10.12, a "-log" suffix, the prefixed forms on both sides of 10.6 and 10.7, major 11 against 10.7, MySQL "8.0.36" even with a low bar of 5.0, and a bare "MariaDB" with no number, which must be false.